The market data folder name "Data-STOCK" is spelled out by hand in several places. These are the form's start-up, the stock and fund updaters, and the stale scratch file cleanup, which hardcodes the folders it scans. Each place has to be kept in step by hand, so a rename or typo in one would silently break things. The folder name should be defined once and used everywhere.

Today FormShow builds the folder as m_folder + "Data-STOCK". UpdateStock and UpdateFunds each append the same literal to context.folder. RemoveStaleScratchFiles takes only the base folder and the temp folder, and it decides for itself to look in DATA and Data-STOCK, as its header comment says. So the market folder name is known in four places, and the cleanup routine hides one of those copies. I give the market code a MarketFolder(base) helper and a kMarketFolderName constant, and I use them at start-up and in both updaters. I change RemoveStaleScratchFiles to take the list of subfolders, relative to folder, from the caller. That way the file utilities don't need to depend on market code, and the caller names what it owns.

FormShow passes "DATA" together with the constant. The existing Files test passes "DATA" and "Data-STOCK" explicitly and should still show that only the stale .karvo-XXXXXX and karvo-XXXXXX.fil files go. I should check for any other callers of the old signature, and check that the constant really is "Data-STOCK" so that existing user data still sits where it did.